Other parts of the program cannot tell when a file has been written or deleted through the shared file helpers. We want a way to register a single listener that hears about each successful atomic write or delete, along with the affected path, so dependent state can react.

Today writeFileAtomic writes through a temporary file, syncs the folder and returns true, and deleteFile is a bare unlink whose result is returned directly. Neither tells anyone what happened. Hooking every caller would scatter the same notification across the code, so I am putting it in the two helpers. They hold one global observer, null by default, and a small `changed` function calls it only when one is set. In writeFileAtomic the call goes after syncFolder, just before returning true, so the listener runs once the write is complete. deleteFile needs restructuring so that a failed unlink returns false without notifying. makeFolders stays silent. A plain global assignment replaces the observer, and passing nullptr clears it.

The header has to declare the ChangeObserver type and the setter. I still need to confirm whether that type is a function pointer or something heavier. The observer is an unsynchronized global, so it should probably be set once at startup. Tests should check four things. A successful write calls the observer once with the path exactly as the caller passed it. A successful delete does the same. A failed write or delete does not call it. Nothing runs when no observer is set or after it is cleared.